Several menu commands in the BASIC app do nothing today. Go to Line, Run from Line, Renumber, Register MIME type, the common preferences, Help, the author's web page and About all have no handler. The app also never registers its BASIC-list document type. These commands should open their dialogs or pages and act on the editor. Any About box still open should close when the app quits.

Right now the app's command table maps kGoToLineMessage, kRunLineMessage, kRenumberMessage, kRegisterMimeMessage, kCommonPrefsMessage, kHelpMessage, kAuthorWebMessage and kAboutRequestedMessage to nullptr, so those menu items do nothing. The only trace of a dialog is a raw mRenumWin pointer that IAPChanged posts to and that nothing ever creates. I'll replace that pointer with a single owned TAppDialogs object. The app builds it through MakeDialogs() in the constructor, after the shared prefs are registered and before the main window exists. The commands then go to it through new handler methods. I'd rather have one object own all the small dialogs than keep a pointer per window, because creation, IAP relay and teardown then each happen in one place. Right after building it, I'll have it install the BASIC-list MIME type using gExitStates.Version.

Teardown needs care. The destructor resets mDialogs after the prefs window and before the run window. Quit() calls CloseAbout() before the machine is stopped, and only if mDialogs exists, since Quit can run early. The editor view needs GoToLineRqtd and RenumberRqtd. The run window's MIDI roster also goes to the prefs window, and the app handles kLanguageChangedMessage. Tests should pin down how go-to-line text is read: leading blanks are skipped, trailing junk is ignored, letters read as line 0, a missing line gives an alert, and empty input gives a different alert. The shell fixture needs a fresh XDG_DATA_HOME so that installing the MIME type doesn't touch the real user data folder.